The log viewer stalls the window when the log file grows large. It reads the whole file and lays out up to half a megabyte of text on every refresh. It should show a much smaller tail of whole lines after a notice giving the full file size. Copying should still take the entire file.

Today reloadLog reads the whole file with readAll. displayText checks that all of it is valid UTF-8, and if it is longer than shownBytes (512 KiB) it cuts to the last part at the next newline and puts a notice in front. Two costs come from this: reading megabytes on every change, and laying out a large text block. I plan to lower shownBytes to 48 KiB. reloadLog will seek to fileSize − shownBytes and read only that tail. Because of that, displayText can no longer get the size from the bytes it receives, so it needs fileSize passed in. Truncation then means fileSize > tail.size().

The tail can start partway through a line, or partway through a multi-byte UTF-8 character. So I skip to just after the first '\n', and I check UTF-8 validity only on what is left. If the file grows after size() is taken, file.pos() can be larger, so I take the max of the two. Copying still goes through fullText, which reads the whole file. The test should write a large log and then check several things: the notice comes first, the line after the notice starts with a timestamp, the text is bounded by shownBytes + 200, and the copied text has the full length. The short-input call also needs the new signature.